Text tweens never play in the running game. Scripts can ask for animated text, but nothing in the main window starts those tweens or advances them frame by frame, so the text stays at its start state. The main window should start and advance text tweens every frame, and clean them up properly when the window and the process shut down.

Today CMainWindow::Update reads the frame time, then polls the input and updates the engine, and then checks whether the engine has ended. No text tween starter is installed, and the process's tween registry is never updated, so any text tween request goes nowhere. I plan to have the window own a starter, created in the constructor around CTweenRegistry::GetInstance(), and register it with SetTextTweenStarter. Then Update calls UpdateTweens(now) with the same millisecond timestamp, before m_input->Poll and m_engine->Update, so the engine sees the tweened values for this frame. Tying this to the window, and not to some global start-up hook, keeps the starter's lifetime clear, because the window holds it in a unique_ptr.

Teardown order matters. In the destructor I first reset the engine, which may still start or query tweens. After that I unregister the starter with SetTextTweenStarter(nullptr), so no dangling pointer is left, and I call DeleteAllTweens before Destroy. The registry singleton itself is deleted in CleanUp, ahead of the other process-wide objects, which run after the window. The header needs a forward declaration and the member. A test should check three things: a started text tween advances across successive Update calls, tweens are updated before the engine in the same frame, and no tweens remain after the window is destroyed.